A TOnOffBut saved to a form file does not always come back as it was. With AutoCenter on, the glyph's LeftSpace and TopSpace are recomputed after loading from glyphs that are read later. A value that happens to equal the initial 35, 18 is not written at all, so it also gets re-centred. Loading a form file should restore the spaces the file records, and re-centre only the spaces it leaves out. Then TOnOffBut can pass the registry round-trip sweep like every other class.

LeftSpace and TopSpace are registered with Prop and defaults of 35 and 18. A button that is made and never resized still holds exactly 35, 18, so the writer drops both spaces as defaults. On reload nothing pins them, and AutoCenter re-centres them from the glyph and the control size, so a re-written file can differ from the one read. Treating the spaces as derived-only state would not help: they record where the glyph sat, and the file should restore that. The simplest fix is to register both with PropNoDefault so they are always written. Style and AutoCenter stay ahead of them in registration order, so the spaces are read after those. I still need to check in TOnOffBut's loading code that a space read from the file is not overwritten by centring from glyphs loaded later. I also need to confirm that a space the file omits is still centred.

Once this works, the TOnOffBut entry in the sweep's known-fault list can go. The other classes in that list appear to be fixed alongside, so the whole list can probably be dropped. A test should load a TOnOffBut under a panel with ButtonStyle oobsBulb and AutoCenter on, in three cases. With both spaces given as 35 and 18, it keeps them. With only LeftSpace = 3, it keeps 3 and centres the top. With neither, it centres both. In each case, writing, reloading and writing again should give identical text.